Each frame, the countdown text and the explanation text are coloured and pasted over the frame. The rendered coverage is already cached while the text, font, size, stroke and window stay the same. Even so, each frame's paste still walks every pixel of the text's region, and most of those pixels are uncovered. The colours can change from frame to frame, so a coloured image cannot simply be cached. The per-frame cost of pasting overlay text should follow the pixels the text actually covers, not its bounding region, and the output must stay pixel-identical to today's paste.

Right now `text_coverage` returns the cached `TextCoverage`. `time_text_draw` and `explanation_draw` call `paste_coloured` on it with the frame's text colour and stroke fill colour. That paste goes over the whole region row by row. It writes the fill colour directly where it can, and otherwise builds the coloured pixel and blends it. The cache only skips rendering. It does nothing about the scan, which runs again every frame over a region that is mostly empty.

I can't cache a coloured image, because `text_color` and `settings.stroke_fill_color` are per-frame inputs. So I want something built once per coverage and kept independent of colour: a `PreparedCoverage` that stores each row as runs of fully-filled pixels, runs of outline-only full pixels, and runs of partial pixels with their fill and outline values. Uncovered pixels are dropped. Colouring then happens at paste time, so one preparation serves any colours. It lives in `CachedCoverage` next to the coverage and is built in `text_coverage` right after rendering and before the key is set. If rendering throws, the cache is reset to an empty `CachedCoverage` beforehand, so the prepared member stays default-empty too. A default `PreparedCoverage` has to paste nothing.

`text_coverage` should return the whole `CachedCoverage` reference. Callers need both parts: `width` and `height` from the coverage for `frame.mark` and the time-text centre, and the prepared runs for pasting. Its declaration in the header changes to match. The partial-pixel blend must be exactly the existing one. I'll lift it into a shared helper that both the old `paste_coloured` and the run paste call, so the two can't drift apart. For edge cases, the runs are in text-image coordinates offset by the coverage origin. A coverage rendered only for a window of the frame must still paste exactly as the whole one does, and pixels that land outside the frame must be clipped.

Tests should check that pasting from a `PreparedCoverage` gives the same pixels as `TextCoverage::paste_coloured`. They should also check, in a second set of colours, that it matches pasting `coloured(...)`, which proves the preparation really is colour-independent. A windowed partial coverage should match pasting the whole coverage at the same offset.